Desktop tests need to check how our windows stack against a window belonging to another program, not only against one of our own. Today the shared test helpers compare stacking only between two of our own widgets. The helper that opens and activates a foreign window lives privately inside one test file. Other tests, such as those for plug-ins owning their windows, need both of these.

The testing header's `above` takes two `QWidget` pointers. It turns each `winId()` into a string and looks both up in the list that `stacking()` returns. That list already holds plain window ids, so comparing against a window we don't own, like a plug-in's or an xmessage's, only needs an overload that takes the ids as strings. I'll move the lookup into a string-based `above` and have the widget version call it. That keeps existing callers unchanged, and it is simpler than taking the widget version apart at each caller. The rule stays exact: both ids must be found, and the upper index must be strictly greater.

The `OtherProgram` struct is currently in an anonymous namespace in the keys test. It starts xmessage, finds its window with `xdotool search --sync --onlyvisible`, keeps the first line of the result and activates it. I'll move it into the shared `pelapad::testing` namespace with the same behaviour: `start()` is false if the process doesn't start, no window is found, or activation fails, and the destructor kills the process and waits. The header uses `QStringLiteral` rather than the `_s` literals, probably because it shouldn't rely on the including file's using-directives. The header also needs `QProcess` available, which still needs a look. The keys test then drops its copy and its `QProcess` include. New stacking tests can use the string `above` with `window`.